The attendance save code and several test files drift from any consistent layout. One call is split so its argument starts at column zero. Trailing comments in the per-table statement struct are padded unevenly. Some lines run very long while others are wrapped by hand in different ways. Includes are not in alphabetical order. This makes diffs noisy and the code harder to read. I want the attendance save file, and the test files touched alongside it, to follow one uniform, formatter-style layout, with no change at all to behaviour.

In saveAttendance, each pass over kRosterTables reads each player's first row and the game's highest rowid. It then appends a copy or an empty row for every player in roster order, and finally removes the old rows up to lastOld inside the transaction. The logic is sound, but the text is uneven. The db.select call for table.firstRows is broken so that QString::fromLatin1 sits at column zero. The comments on the RosterTable members have extra padding. The data::Result::failed returns run past the width the rest of the code keeps to. The ternary and the lastOld condition are hand-wrapped in their own style. None of this comes from a bug. It is formatting that no one tool produced.

I am reformatting mechanically rather than hand-tidying only the worst spots, so the result is reproducible. The rules are simple. Short expressions are joined onto one line. Long failure returns are wrapped with db.lastError() aligned under the first argument. The ternary is joined onto the line of its condition, with the second branch aligned under the first. The struct comments are aligned to a single column. The same rules applied to the related test files split one-line member functions and case labels into bodies. They also wrap long QTest::newRow chains and join a template declaration onto one line. In one test file the include of support/fixtures.h moves after support/file_lock.h to keep alphabetical order.

I need to be careful that reformatting changes no meaning. The ternary still calls copyRow with it.value() when the player is found in kept, and newRow with gameId and player otherwise. The lastOld > 0 check still guards the removeOld exec through short-circuit evaluation. Every error message string stays byte-for-byte the same. This matters because tests compare texts such as the warning label and the newRow messages. Wrapping a string literal across lines must not split the literal itself, only the stream of << operands. The include reorder is only safe if each header is self-contained. That probably holds, but it needs a look if the build complains.

No new test is needed, because behaviour is meant to be identical. The existing attendance and window tests should pass unchanged, and that confirms the rewrapped data rows still supply the same values. Running the formatter again on these files should report nothing left to change. That is the real check that the layout is now consistent.